The NavAid writer report tests are spread out. The report layout per navaid type is covered in one table-driven test. The check that long IDs and names appear in the report exactly as typed (F6) sits in a separate fixture test, and that test only compares the tail of the log. I would like the F6 case to join the per-type table, so every report is compared in full, header and type line included. A few assertions in the fault tests also carry their context in a roundabout way and should be tidied so the tests read more directly.

The table-driven test in the NavAidWriterReport suite loops over navaid types. For each type it builds a fresh Writer, creates Entry(type), and checks three things: the scenery file size, that the log status is ok, and that orlith.log equals kReportHead plus the type line plus the expected report. Every row uses the default ID "ABC" and name "TEST", so the table cannot express anything about the texts themselves. The F6 check therefore lives in its own fixture test. That test sets id to "LONGID" and a name longer than twenty-four characters, checks the file is still 228 bytes, and asserts only that the log ends with the two tail lines.

The gap is that the F6 test never verifies the head, the type line, or the NDB frequency, range and altitude lines in front of the tail. A regression that damaged the report above the ID line would pass it. Folding the case into the table fixes this, because every row is compared against the whole log.

To do that, each row needs its own id and name. Each iteration copies Entry(c.type), overrides id and name, and passes that entry to Create. The existing rows keep "ABC" and "TEST", so their expected output is unchanged, and the shared tail string still fits them. I also pull the NDB lines into a named string, since two rows now use them. I keep the long name in a named string as well, so the row's input and its expected report cannot drift apart. The new row expects 228 bytes, the same size as the plain NDB row. That pins down that a long name is trimmed in the file while it still appears in full in the report. The old fixture test then goes away, and the test name is extended to mention F6 so the requirement stays traceable.

I considered the other approach, extending the fixture test so it compares the full log instead of using ends_with. That would duplicate the head and type-line construction the table already does. The table also already uses a fresh Writer per row, which is what a separate case needs.

In the F1 fault test, the SCOPED_TRACE of the operation becomes a streamed message on the kind assertion. That is more direct, but I note it narrows the labelling. The ToString, log-ok and "no report" assertions in that iteration no longer print which operation failed. I accept this because a wrong kind usually fails first. Still, it is a trade-off worth keeping in mind if those later checks start failing on their own. In the unwritable-log test, the comment about an earlier log failure moves onto the line that creates earlier. This is purely cosmetic.

What the tests should pin down afterwards is this. Every type row yields an exact, complete report. An ID and a name longer than the file allows are echoed verbatim in the report, while the file size stays at 228 for NDB. The fault paths keep their current expectations. Nothing in the production writer needs to change for this.